The name index behind folder moves is a compact hash table tuned for folders of a million entries. It needs the listed files passed in only to size it, and it is intricate and hard to trust. Replace it with a plain folded-name map, and have callers build a move without supplying files.

Today DiskFolders takes the listed `files` just to call EntryIndex::reserve. EntryIndex packs names into one byte buffer and a sorted table of 32-bit folded hashes with offsets. It has a finish step that switches later additions to a separate map, and it stops indexing once names pass 32-bit offsets. That is a lot of machinery: an ASCII fast-path fold, hash collisions resolved by re-folding, and a two-phase state. I am trading it for a single QHash from folded form to names. Byte names are skipped when they start with a dot or contain the separator, and otherwise decoded and added. Songs carry the separator, so most of a large folder is still never decoded.

The constructor loses `files` and becomes explicit. Every caller has to drop that argument: the journaled move, the command-line move, and the test helpers. PlannedFolders probably needs the same treatment, and its callers need a look. Tests should pin down that foldMatches still returns names in code-unit order. It should still find names the pass itself made and still ignore dot-names. Duplicates should not repeat.